The ordinary wait for a reply during a network exchange is fixed at 1000 ms and cannot be changed. The command-line tool's users need to choose this wait themselves, for example on slow or distant links where replies arrive later. The default must stay 1000 ms, and the long and restore waits stay as they are.

Right now, when the bus sends a frame in network mode, both SendDataDeal and SendBindDataDeal fall back to a file-level constant, kReplyWaitMs, which is 1000 ms. SendDataDeal switches to kLongReplyWaitMs when LongReplyWait is 1, or to kRestoreReplyWaitMs when RestoreReplyWait is 1. SendBindDataDeal only checks LongReplyWait. Because the constant is compiled in, nothing outside the bus can change the ordinary wait, and the command line needs to.

I will replace the constant with a per-instance member, m_replyWaitMs, which defaults to 1000, and add a setter, setReplyWait. A global or a settings field could do the same job, but a member keeps the choice with each Bus and leaves the GUI behaviour untouched. Only the ordinary path changes, and the long and restore constants stay fixed. The setter does not validate its input, so the command line probably has to reject zero or negative values itself. A test should pin down three things: the default of 1000 is passed to transmit, a value set through setReplyWait is used in both send paths, and the long and restore flags still override it.